The format reader and writer depend on the graph capture layer for the type table, the decoded entry types and the object graph, so the document format cannot be built or tested alone. The format layer should own these pieces and stand on its own.

Right now the reader's header includes graph/object_graph.h and graph/type_registry.h only to name graph::TypeRegistry for the parsed document's type table and graph::GraphNode for what node() returns. The writer is worse: prepare_document takes a whole ObjectGraph just to reach its strings and object bytes. I am moving the type table and the encoded-entry code into the format namespace, so the header can include format/entry.h and format/type_table.h and use TypeRegistry and GraphNode unqualified. I am not adding a forwarding header that points back into graph, because that keeps the dependency I want to remove.

Callers have to follow. read_document drops its graph using-declarations and builds TypeRegistry(TypeRegistry::Texts::Borrow) directly. The encoder passes the graph's strings, the graph itself and the types separately. Any file that used to get object_graph.h through this header now needs to include it itself. Code that still says graph::TypeRegistry or graph::NodeKind needs a look, since the graph side probably keeps aliases. A test should check that documents round-trip unchanged, including the exact bytes of the None document.